Users need to compare the current disk map against a baseline scan file they saved earlier, to see what grew or shrank. Today the session can only scan, open and export, and frames carry no before-and-after information. When a comparison exists, the session should take it up, and frames should carry it. A new snapshot should end it, and a comparison that was stopped must not come back by itself.

Today `Session::synchronize` checks only whether `state_->revision` has moved past `snapshot_revision_`. When it has, it adopts the new report and resets view, selection, search and legend. Otherwise it does nothing. A compare job running on the worker will leave its result in the shared state as `comparison`, together with a count, `comparisons`. The session then has to adopt it. I keep a private `comparison_` and a `comparisons_seen_` counter so that a result is taken only once, when the count moves on. That way `compare_stop` clearing `comparison_` is not undone by the next synchronize. Simply checking whether `state_->comparison` is non-null would bring a stopped comparison straight back. I also adopt a result only when its `revision` matches the snapshot, so a comparison made against an older snapshot is never shown.

On a revision change I reset `comparison_` and sync the counter. If the state still holds a comparison built for a different revision, I move it into a local `released_comparison`. Its tree then drops together with the old report after the lock is released, not while the mutex is held. `frame_json` passes `&comparison_->comparison` into the extras, and now also the resolved `folder`, presumably so the renderer can look up changes per entry. Tests should cover these cases: a comparison is adopted once, stop stays stopped, a new snapshot clears it, and a result with a mismatched revision is ignored.